The contact-solver tuning for the physics world is written out twice: once in the environment's constructor and again in the benchmark's ApplySolverSettings. The two copies match today, but nothing keeps them in step. If someone retunes one and forgets the other, the benchmark stops measuring the solver the game actually runs. The tuning should live in a single place that both uses share.

CBulletEnvironment's constructor gets the world's btContactSolverInfo and sets six fields. It sets the split-impulse penetration threshold to 0 and the warmstarting factor to 1. It sets the iteration count to kSolverIterations, the least-squares residual threshold to kSolverResidual, the minimum batch size to 1 and the linear slop to kLinearSlop. Comments explain why: contacts should add no energy, and stacks should settle island by island. The benchmark's ApplySolverSettings sets the same six fields to the same values, without the comments. The copies can drift silently.

I'll add a small header, BulletSolverSettings.h, with a free function apply_kit_solver_settings that takes the btContactSolverInfo reference. Both the constructor and the benchmark will call it. It takes the solver info rather than a world so it stays a plain function of the settings struct. The explanatory comments should move into it with the code, so the reasoning sits beside the values. I still need to check that the kSolver* constants are reachable from the new header, probably through BulletKitSettings.h. The gravity, near-callback and AABB setup in the constructor stay where they are. A test could build an environment and assert each of the six fields. That pins the values so neither caller can diverge again.